When logging pins, the board records output level changes and direction changes, but it has no record of the firmware reading its inputs. So a test cannot tell when the firmware samples port B to F, or whether it samples at all, relative to the edges it drives. Reads of the pin registers should be logged with their cycle and port, next to the existing logs.

Right now Mcu hooks simavr IRQs: pin_notify for output levels and direction_notify for DDR writes, both forwarded to callbacks that Board appends to pin_log_ and direction_log_ while logging_ is on. A read of PINx raises no IRQ, so nothing can forward it. The hook has to sit on the I/O read callback for each PIN register. simavr keeps only one reader per register, and the ioport code probably already has one there to compute the pin value. Simply installing ours would break input. So for each port I store the existing reader function and its param in a PinReader, put a static pin_read in its place, call the saved reader from it (or fall back to avr->data[addr] if there was none), then report the cycle and port. Each PinReader needs a stable address while it is registered, so it lives in a fixed array member, pin_readers_[5], not in a container that might move it.

Mcu also needs an on_pin_read setter and a pin_read_ member. Board needs a PinRead struct, read_log() and a read_log_ vector. A test should check two things. A firmware read of a port shows up in the log with the right port letter while logging is on. The value the firmware reads still includes externally driven levels.